ChiSquareInv is only checked and documented to be within 1e-9 for 0.5 ≤ ν ≤ 1e6 and p ≤ 0.9. The beta-family inverses are only claimed for a, b in [0.5, 1e4] and p in [1e-4, 1 − 1e-4]. Nothing pins down behaviour in the far tails: p down to 1e-300 or up to 1 − 1e-12, or small ν. I want the chi-square inverse to give the same answers as today while being checked against reference tables that reach both ends. The documented accuracy regions should match what is actually verified, so users know where the digits hold.

Today ChiSquareInv does everything inline after the Newton run. For ν ≥ kWilsonHilfertyFrom it keeps the Newton result only if the run converged and landed within kKeepWithin·quantile of the Wilson–Hilferty value; otherwise it returns that value. Below that it builds a TailEquation on the log of the smaller tail (Q when p ≤ 1/2, else 1 − p). A non-finite or non-positive x goes straight to Solve from LogStart. Otherwise it takes one log-space correction h/slope at ln x, keeps x if the run converged and the correction is within kKeepWithin, and else solves from s − correction (or from LogStart if the correction is not finite). This decision is the part that decides tail accuracy, but it sits inside the public entry point, tied to the local `run`.

I am moving that decision into a detail function that takes p, ν, z, the Newton x and its converged flag. The public function then just runs Newton and hands over. The beta side is getting the same shape, with RefineBetaQuantile taking `converged` instead of Completed branching on it. Passing plain doubles rather than the Problem or equation means the helper rebuilds ChiSquareConstants and the Problem a second time. I accept that cost so the signature stays simple and the refinement can probably be exercised on its own. The Wilson–Hilferty branch now returns before any tail equation is built. It never used one, so results do not move. The edge cases stay as they are: x at 0, infinite or NaN; a non-finite slope ratio; and p exactly 1/2 choosing the upper tail.

What else changes: the chi-square tests gain a second table, chisq_inverse_tails.txt. It spans p from 1e-300 to 1 − 1e-12 and ν from 0.1 to 1e6, and every row must be within 1e-6 relative, with the worst error recorded. The beta tests gain beta_inverse_tails.txt. The comparison regions and the chi-square note are widened to describe keeping the Newton result and otherwise solving on the logarithm of the smaller tail.